The insider-trades (IT) and filings readers still walk a table's raw cells and find their head row by matching labels in each row. A cell with a colspan therefore shifts every later text one column left of where the browser draws it. A row that merely shows one of the head labels is dropped as a "head row". The rest of the project now reads tables as a browser draws them. These readers should do the same: the head found once, its data rows under it in drawn order, each text in its drawn column. The quotes (QR) reader's output should not change.

Today `WalkRows` takes a `heads` label set. It runs `each` over `p.Cells(row)` for every row that does not `p.RowShows(row, heads)`, and it still bumps `r` and calls `t.AddRow()` for the skipped rows. In `ReadIT` that makes the head row an empty grid row: rows come from `p.Rows(table)`, or an empty list when `InsiderTable` returns `None`, and they are laid out from grid row 1. `Cells` gives the cells a row writes, not the columns it covers, so a `colspan` moves everything after it. Any data row that happens to show a head label as a whole cell vanishes from the sheet. `FilingRows` calls `TableShowing` and then `RowsUnder`.

The tree now builds each table's grid once, with `PageTree::Heads` returning a `Table` and `Columns(row)` giving one entry per drawn column, with `None` where a colspan covers it. I want these readers on that path too instead of keeping label matching per row. So `WalkRows` loses its `heads` parameter and just walks `Columns` for every row it is handed. Choosing which rows to hand it becomes the caller's job, through `table.Under()`. That is cleaner than teaching `WalkRows` about `Table`, because QR passes its own row list and has no head.

`TradesTable` and `InsiderTable` then return `PageTree::Table` rather than an index. `FilingRows` becomes `p.Heads(heads, ...)`, then `p.Need(table.at)`, then `table.Under()`. In `ReadIT` I keep the sheet's shape. When `table.Head()` is not `None`, I add the empty grid row myself and start the trades at grid row 2. Otherwise they start at 1, as the empty-rows case did before. If no table is found, `Under()` should be empty, so only the setup rows and the two trailing rows remain. I need to check in PageTables that `Under()` on a table with `at == None` really yields nothing. One difference is that rows above the head no longer produce empty grid rows. That seems right, but a page with several head rows deserves a look.

The two readers treat a `None` column differently. For IT, every drawn column is a sheet column, so a covered column places an empty `QByteArray` and later texts keep their drawn positions. For QR, the existing rules already say that a cell of nothing takes no column and that a linked cell's address goes three columns to the right. Placing blanks there would shift its layout, so `None` simply returns and QR's output stays what it was for pages without colspans.

Other callers of `WalkRows` must drop the `heads` argument. I should search for them, and for remaining uses of `TableShowing`, `RowShows` and `RowsUnder` in this file. The surprises and percent-movers readers are moving to `Heads`/`Columns` in the same effort.

Tests should pin several cases. An IT page with a colspan in a trade row must keep later texts, and link addresses, in their drawn columns. A trade row containing a word like "Date" must still appear. The head row must map to one empty grid row, with trades from row 2, and a page with no insider table must yield an empty body. For QR, a page with a colspan must keep the same placement as before, and the filings reader must still return the rows under its "Date/Filing/Description" head after "Sort By".